The "Create" and "Change" items for payment orders do nothing, both in the main menu and in the payment grid's popup. They are also left disabled whatever the user's rights. After a payment order is created from an agreement, it is not opened for checking either. Users need to add and edit payment orders in the payment-order editor, subject to the same right as deleting them.

Today the menu-building code creates mPaymentNew, mPaymentEdit, nPaymentNew and nPaymentEdit under rule 71 but gives them no command. Only the delete items get a handler, nPaymentDelClick. With no command the items stay disabled, so the rights gating only ever enables the delete items and nCreatePayment. nCreatePaymentClick ends by triggering mPaymentEdit only if it is wired, so at present the new order just stays in the register. The payment editor now exists, so I'm adding two commands to TMain. The new-order command checks granted(71), posts pending edits, appends to QbPayment and runs the editor with a "New" hint. The edit command also requires rows in the payment register, calls edit() and uses an "Edit" hint. The main-menu items and the popup items both route to the same pair. nCreatePaymentClick then calls the edit command directly instead of checking isWired. TMain's constructor sets the editor's chooser and history hooks, and the destructor clears them and destroys the editor.

The tests need updating. The rule-71 gated list gains the four items, and mPaymentNew and mPaymentEdit leave the "always disabled" list. Without the right, calling the commands and DBGrid2DblClick must show no messages, leave QbPayment in Browse and add no AgrPay row. When nCreatePayment runs with the right, the editor should open visibly in "Edit" mode. Cancelling it should keep the stored order.